Button pages reach the desktop through a global DesktopManager pointer, which may be null. When it is null, the save, cancel-to-home, update and language actions do nothing. Each page should be handed its desktop when it is built, so these actions always reach a real target and tests can supply their own desktop.

Today the settings pages check the global DesktopManager before every call: SetViewMode(vwmd_Home) on cancel, ApplyControllerSettings and ApplyProgramSettings on save, CheckForUpdates, DisconnectBoard and ChangeLanguage. If the global is unset, each of these returns quietly. Tests have to register a desktop somewhere global, and the main menu fixture depends on its desktop being the one created last. I want TButtonsPageFrame to take an IDesktopManager& next to IMachineControl& and expose it as Desktop(). Then the null checks go away and every page gets an explicit desktop. I prefer this to adding more guards around the global, because a reference cannot be null and the dependency shows at the call site.

Every subclass constructor and every test page has to forward the new argument. In this test file, TTwoViewsPage passes Disconnected(), the machine control already in use, together with a static TStubDesktopManager. TStubDesktopManager is probably a no-op stub that should keep these tests unaffected. The program settings lambdas now capture this, so they must not outlive the page. Tests should check that cancel asks the desktop that was passed in to go home, and that save hands the edited settings to that desktop.